The frame-error recovery in IMcu2SerialBase duplicates the sequence in Mcu1Control almost line for line: log, pause, flush, log the outcome, retry once. Only the log severities and the retry message differ. The sequence should live in one place so both boards behave the same and fixes land once.

Today IMcu2SerialBase::recoverFrameError logs the error at error level and "Frame error,  trying to recover" at warn. It then sleeps for timing.recoveryPause and flushes the port with timing.recoveryFlush. A successful flush is logged at info and a failed one at error with its text. Finally it logs "Gogo gadgeto retry" at warn and calls exchange(request) once more. Mcu1Control does the same thing, with everything but the failed flush at debug and a retry description appended. I move the body into the shared request helpers as a function that takes the port, a small settings struct (pause, flush, logger, three severities, retry line) and a callable that repeats the exchange.

I keep the severities as data, not as a verbose/quiet flag. The two boards split them differently: the MCU2 side logs the progress lines at warn and the flush success at info. A failed flush stays at error for both. The lambda captures request by reference. That is fine because the retry runs before this function returns.

A test should pin down that the retry still runs after a failed flush. It should also check the exact order of log messages and their severities against the old MCU2 output.